A download whose server answers with an error status should still fail, even though the downloaded file is never read as JSON. The download test only covers the successful move, so nothing pins that a 404 with a text body ends in the bad-server-response error.

The existing test for downloads checks that the file lands at the destination block's path and that progress reports 13 of 13 units. It never asks what happens when the response itself is unacceptable. A download's body is a file on disk and is never handed to a JSON serializer. So there is a risk that response checking gets skipped with it, and a 404 would then be reported as a successful download. I want the status check and the body parsing to stay separate concerns.

I am extending the same test rather than writing a new one, because the server fixture and destination path are already in place. I route "/gone" to a 404 text/plain response and give the destination block a distinct ".gone" path. I resume the task, wait on the completion, and assert that the error code is kHCResponseErrorBadServerResponse. The non-JSON content type matters: if the failure were a parse error, the code would differ, so the assertion tells the two apart.